The 4×4 matrix product is written out three separate times: once in the drawing code, once in the device-state code, and once in the D3DX helpers. The copies could drift apart. We want a single shared product that all three places use, so the results stay the same everywhere.

In this drawing file, Multiply lives in the file's local helpers next to NormalMatrix and TransformPoint. It forms each entry by unrolling the row-by-column sum. The device-state file has its own Multiply, which does the same job with an inner k loop. The D3DX side has Product, another unrolled copy. The results should agree, but there are three bodies to maintain, and the order of summation is not guaranteed to be the same in each one. The cleaner fix is a single shared matrix header that both d3d8 files and d3dx8 include, with d3dx8 reaching the shared routine as kd3d8::Multiply.

Here I drop the local Multiply and include matrix.h. I need to check that the shared Multiply is reachable from this file's namespace under the same name, so existing call sites keep resolving without edits. I also need to check that nothing here still depends on the deleted definition. A test should pin down that the product is row-major x·y for non-commutative inputs. It should also confirm that drawing transforms match the values produced before the change.